In the ranges view, the humidity row borrows the input form's humidity frame caption, and it does so even when the humidity group takes no part. Value boxes whose caption is disabled and that hold no value still look active. The row should show a plain "Humedad:" caption, and unused value areas should appear greyed, as the other report windows now do.

Right now copyCaptions sets Label16 from frameCaption(OptionGroup::humedad). Label16 through Label19 are then enabled or disabled together from groupEnabled(OptionGroup::humedad). The frame caption is the input form's group heading, not a caption for a value row. When the humidity group is off, the row still carries that heading. I am adding a RangesText::Label16 entry, "Humedad:" in both languages, and using rangesCaption for it, the same way Label18 already works. The comment records that the humidity caption is set later, together with the humidity value, and until then the label keeps its own text.

The constructor then calls greyUnusedAreas after drawValues and before markBrokenRanges. The order matters. The function decides by caption enabled state and by whether the area holds text, so the values have to be drawn first. Running it after copyCaptions alone would grey areas that later get values. A test should check two things. A ValueArea buddied to a disabled caption stays enabled if it holds a value. The same area is greyed if it is empty. Whether this view's captions have buddies set still needs a look.